Reading a multi-step kernel task back into a project loses information in three ways. A port that is excited only in a later step of the excitation queue gets the empty signal it stands with as a passive port in the earlier step, not the signal of the step that drives it. When one step's SMATRIX has no T_min/T_max window but a later step has one, the later window is not kept. And a port without W is matched to a medium without regard to the geometry variant it was read in. All three should come back as written.

In foldSteps, a port is created the first time its key turns up while walking the steps in order, and its fields come from that first occurrence. Later steps only add the port id to stepActive when it is active there. That works for one step. But the kernel's steps each write only the excited port's signal, and the other ports sit there as passive blocks with zero amplitude. So a queued port picks up a blank signal from whichever step lists it first. In the test case, port 2 should end up with kind 2, amplitude 2.5, phase 0.3, centre 40 and duration 20, and today it does not.

For the signal, I'll remember which project ports already have their signal from a step that excites them. On the first active occurrence I copy signal, wave and sigFile onto the project port, and I leave them alone after that. I key this on the port index and not the step, because a port may be active in several steps and the first exciting step should win, the same "first wins" rule the port table already uses. A port that is never active keeps what it was first read with.

For the SMATRIX window, the branch that clears sWindowAlways today only warns. I'll scan all steps for the first one with smatrix set and smatrixNoWindow false, and take smatrixTmin and smatrixTmax from it. That way a file-signal step without a window does not throw away the window that a later kernel-formula step carries. The existing warning keeps its hasFileSignal condition.

For the medium, the final loop calls portMediumEps with a null variant. The W of a port was read in its first step, so I'll record that step index when the port is inserted. The index lines up with the port because ports are only ever appended. I map the step through shapeWhich to its variant and pass that variant in, with a guard for an empty variant list. The test builds a first variant with no filling at the port and a second with filling. It should yield eps 1 and epsAuto true with no warnings. A separate test should check sTMin 80, sTMax 95 and sWindowAlways false.